The tests and benchmarks each make their own temporary folders. Some wrap mkdtemp in a class, some call it inline and abort, some clean up at exit or in a destructor. The result is duplicated code with uneven failure handling. Every test and benchmark should get its scratch folder one shared way.

Today the media tests use a TempFolder class declared in the media test support header. If mkdtemp fails, it quietly leaves an empty path and carries on. The benchmarks repeat their own mkdtemp code, some with atexit cleanup and some with hand-written destructors. A shared ScratchFolder in the support folder already does the same job and throws when mkdtemp fails. I am dropping TempFolder and pointing the media test header at that shared helper. I am not keeping TempFolder as an alias, because that would leave two names for one concept.

This file uses TempFolder only in the hand-made-header test and the ffmpeg test, through Path-style joins with operator/. Renaming the two locals is all it needs, assuming ScratchFolder offers the same operator/ returning a string. That is worth confirming in the shared header. The existing tests should still pass unchanged: the header sizes, and skipping when ffmpeg is not installed.